Closing the main window today exits at once, even while a download or the live data display is running. A running download is then cut off and its received blocks are probably lost. Closing should first ask the user. No keeps everything running. Yes ends the activity the same way Cancel or "PARAR" would, keeping and reporting the partial download, and then closes.

Right now MainWindow::closeEvent accepts the event and emits exitRequested, whatever is running. I want Inicio to make the decision, so closeEvent should ignore the event and pass a callback that emits exitRequested. Inicio asks about a download when downloadJob_->busy() is true, which covers the archiving of the copy as well as the transfer, and about the live display when form_.linea is -1. For a download I can't call close right after cancel(), because the partial copy still has to be kept and its message shown. So I connect once to DownloadPresenter::shown, disconnect inside the handler through a shared connection, and close from there. For the live display, toggle() stops it the same way "PARAR" does, so I can close straight after.

The tests should cover four cases. With nothing running, the window closes without any dialog. If the user answers No during a download, the download keeps running in the Blocks state and the question has been shown once. If the user answers Yes, shown fires exactly once with Outcome::Cancelled, close runs once, and the cancelled-after-N-blocks message with the copy note follows the questions. For the live display, a No and then a Yes should each show kLiveUnderWay, and close should run only after the Yes.